When a decoded set refers by name to values the receiver does not know, the decoder prints one "scope error ... unfound" line per reference. A forged buffer that repeats an unknown reference hundreds of times therefore floods the log with near-identical lines and buries anything useful. The decoder should keep decoding as it does now, still turning each unknown name into a plain named value. It should report only the first handful of unresolved references in full, then one closing line that gives how many more were not found. The HuffmanEncoding code trees also lack test coverage.

Today `Reader`, when a token is not the open marker, looks the name up with `scope->Get`. On a miss it calls `error` with "DecodeFwSet:scope error <%s::%s> unfound" and returns `new fwset(*t)`. Nothing limits this, so the number of log lines follows the number of bad references in the buffer, and the sender sets that number. Falling back to a bare named set is reasonable and I keep it. Only the reporting changes.

I considered dropping the message after the first miss, or failing the whole decode. The first throws away useful detail when a few names are genuinely missing. The second changes behaviour that callers may depend on. Instead I add an `unresolved` counter to `Reader` and a `MaxScopeMessages` limit of 20. Each miss increments the counter, and only misses within the limit are printed. `Reader` already lives exactly as long as one decode, and its destructor already frees `dropped`. So the destructor is where the summary belongs: when the count exceeds the limit, it prints "DecodeFwSet: %d more references unfound" with the excess. With 20 or fewer misses no summary appears. `ReadFromEncode` builds `Reader` by aggregate initialisation, so I list the new counter's 0 there explicitly. While nearby, I make `TraverseSet` refuse a `position` beyond `tokens.size()`. Otherwise `resize` would grow the vector with null leaves rather than truncate it.

The test forges a buffer that opens `a`, then repeats the pair `:b x` 100 times, with `x` unknown, then closes. It should check that decoding still succeeds and yields 100 attributes, with the last named `x`. It should also count exactly 21 lines in the captured messages: 20 individual reports and one summary. It checks that the text contains "DecodeFwSet:scope error <a::x> unfound" and "80 more references unfound".

Separately, I want a test for the code trees. With frequencies 5, 1 and 1, two encodings built from the same leaves compare equal. `a` gets a one-bit code and `b` a two-bit code. `GetLengths`, `DataBits` and `WriteToString` agree on the sizes. Swapping one token for a different atom makes the roots compare unequal.